Today the only way to place selected bodies in the editor is to grab one body and drag it under the cursor. There is no precise way to move the selection along a single axis or to turn it about one, and there is no way to snap either. The view should show move arrows and turn rings over the selection whenever the world is not running. Pressing one of them should move or turn all selected bodies together, holding Ctrl should snap, and each drag should undo as a single edit. This matters for careful scene building.

The view currently builds an overlay in Render, hands it to the renderer and draws the scene. On a left press it casts a ray and goes straight to document->PressAt: Ctrl toggles, Shift on empty space starts a band, and anything else holds a body. While the left button is held, mouseMoveEvent sends every ray to DragTo. Nothing draws handles, and nothing on the input path tests for them. The document side now offers PressHandleAt, DragHandleTo, HandledBodies and Handles(), and the renderer offers SetHandles. What is left is to connect the view to them.

I'll put one decision point, HandlesToDraw, in the view. It returns nothing when there is no document or when m_simulationState is Running, because handles arrange a world that stands still. Otherwise it asks HandlesFor for a frame around the selected bodies, using the eye at -m_camera.camPos. It fills a drawing with the frame's centre, its length and kRingRadius. If a handle drag is active, it marks the arrow or ring that was grabbed by taking the axis from drag.Part(). Render passes this to SetHandles every frame. mousePressEvent uses the same check as a gate before calling PressHandleAt, so a press can only land on handles that are actually on screen.

Order matters when a press comes in. The handles are drawn over the bodies, so they get the press first. That has to happen before the Ctrl branch, because Ctrl held on a handle means "snap" and not "toggle selection". If PressHandleAt returns true, the press is consumed. On move I send the ray to DragHandleTo, with the snap flag taken from the Control modifier, whenever Handles().Active(). Otherwise the ray still goes to DragTo as before. Release stays as it is, since the document's Release already ends the handle drag and pushes it as one edit. I considered folding handles into PressAt, but PressAt has no eye position and knows nothing about drawing order, so the view is the right place for this.

There is an edge case in OnTick. If the simulation state changes while a handle drag is held, for example because the user starts running, the drag was begun under a different state. Its edit would then not fit the new state. After the running step, I call LetGo whenever Handles().State() differs from m_simulationState. Tests should check four things. First, no handles come back while Running or with an empty selection. Second, a Ctrl-press on an arrow snaps and does not toggle the selection. Third, a drag followed by a release leaves exactly one undoable edit. Fourth, a state change in the middle of a drag ends it.